The Tabulo main-window test for a long export is flaky. It sets the progress delay to zero and then expects to see the progress box before the result box appears. With the small Polish sample database, though, the export can finish before the test's timer ever sees the progress box, and the test then fails. Its final check that the window's children are back to normal also relies on a fixed short wait. The test should be deterministic: the progress box must be seen while the export is still running, and cleanup should be waited for rather than assumed.

Today a_long_export_shows_its_progress sets the progress delay to 0, clicks cmdLexon_xv1, and polls on a timer. While no message box is up, it looks for the QProgressDialog named "progress" and checks the dialog's title and label with QCOMPARE inside the timer lambda. Nothing holds the export back, so on a fast machine the thread can finish and the result box can appear before a single tick sees the progress dialog. progress_seen then stays false and the test fails for no real reason. A QCOMPARE inside the lambda is also awkward, because a failure there only returns from the lambda and does not cleanly stop the test.

A longer database or a slower export would only make the race less likely. What I need is a way to pause the export from the test. I'll give MainWindow a test hook, set_export_hold, holding a std::function that runs on the export's thread before the export begins. The test passes a lambda that waits on a QSemaphore. When the timer first sees the progress dialog visible, it records the title and label and releases the semaphore. The comparisons move after the wait in the test body, where a failure actually stops the test.

There are some edge cases. If the test fails early, the hold closure can outlive the function, so the semaphore and the flag are shared_ptrs captured by value, not stack references. If the window is broken and never shows the progress box, tryAcquire with a 60000 ms timeout lets the export continue, so the test fails instead of hanging. The hold writes into an atomic<bool> whether it acquired, and the test checks it, so a timeout shows up as a failure. The timer now acts only on the first sighting, because later ticks would call release again and add extra permits.

Other parts have to change too. MainWindow needs the new member and setter, and the export-start code must pass the hold to the job's thread. That code still needs a look to make sure the hold runs before any work and that it is optional when unset. The end check used QTest::qWait(10) before comparing children. The boxes are gone by then, but the finished job is deleted later, so I'll switch to QTRY_COMPARE and wait instead of guessing.

The test should pin down these points:
- the export really was held and then released
- the result text is "Plik xv1 zrobiony!"
- the progress box was seen with the title "Tabulo" and the label "Generowanie pliku XV1..."
- the progress box is gone once the result box shows
- the window's children end up the same as before